When the desktop portal or the global-shortcut service is replaced in place (for example started with --replace), the app does not notice. The bus reports one change of owner, not an unregistration followed by a registration. So restart handlers never see the service end, and global hotkeys are not given again to the new owner. Both kinds of restart should be handled the same way.

Today the portal's onRestart hook reports serviceOwnerChanged as a single call, `then(!owner.isEmpty())`. A swap from one owner straight to another comes out as just `true`, and callers never hear that the old portal went away. The kglobalaccel registration watches only for registration, so serviceRegistered probably never fires when the name moves directly from one connection to another, and the hotkey stays dead. The fix is to look at both the old and the new owner. In onRestart I call then(false) when there was a previous owner and then(true) when there is a new one, so a replacement produces false followed by true. I prefer this over adding a separate replace callback because existing callers already treat false and true as "ended" and "started". For the hotkey, I switch the watcher to WatchForOwnerChange and re-register whenever the new owner is non-empty.

In the existing portal test I pin this down by opening a second connection, "next". That connection queues for DesktopPortal::service, then the current owner releases the name, and then the two swap back. The hook should report exactly false, true, false, true.